The parameterised test suites all spell out the same boilerplate. Each instantiation repeats the case type on every row inside a long `Values(...)` call and carries its own copy of the lambda that turns a case's name into the test name. In the printer tests, the helper that collects printed output also hides its buffer behind accessors that copy the whole text just to count or print it. I want the case tables to read as plain data, with test naming done one way everywhere, and the output helper made lighter. All of this must leave test names and assertions unchanged.

Right now the printer suite is instantiated with `::testing::Values` over four `PrintCase{...}` rows and an inline lambda that returns `std::string(info.param.name)`. The bus, request and Modbus TCP suites follow the same pattern with their own case types. The lambda is identical in every one of them. The repeated type name on every row is noise that makes the tables harder to scan than they need to be.

I plan to give each table a name as a plain `const` array of cases and instantiate it with `::testing::ValuesIn`, passing a single shared name generator from the project's test support instead of a fresh lambda each time. Brace-initialised array elements drop the type name, so each row shows only its data. I keep the case names themselves as they are, so the generated test names should stay the same. I considered keeping `Values` and only factoring out the lambda, but that leaves the `PrintCase{` prefixes in place and removes only half of the clutter. The other suites get the same treatment. That includes reordering `MbapCase`'s members so that `gatewayExceptions` comes before `fault`, which lets rows that need the flag skip the `{}` placeholder. I still need to check that the shared generator is declared where this file can reach it.

`Printed` is a class with private `text_`, `size_`, `out_`, a `File()` accessor and a `Text()` that flushes and copies the buffer into a `std::string`. `Count` calls `Text()` and so copies the whole output on every call. The large cases print on the order of ten thousand exchanges, so that copy is wasted work. Because it is only a test fixture, I turn it into a struct with public `file`, `text` and `size`. `Count` then flushes and searches a `std::string_view` over the buffer rather than a copy. That keeps the helper small, and the callers simply use `out.file`.

Dropping `Text()` affects the two failure messages that used it. One printed the first 200 characters via `substr`. I replace it with a `string_view` over `out.text` whose length is `std::min` of `out.size` and 200, so short output is not overrun. That needs `<algorithm>` and `<string_view>`. The other streamed the whole text, and now streams `out.text` directly as a C string. That relies on the buffer being flushed and null-terminated when the message is built. The message is only formed after `Count` has run and flushed inside the same assertion, so that should hold. After a flush, `open_memstream` keeps the buffer terminated, so the pointer is probably not null by then either.

The edge case to keep in mind is the counting loop itself. It must still find overlapping starts by advancing one position past each match, and `string_view::find` returns the same `npos` as `std::string`, so the loop compares correctly. An empty buffer simply yields zero. The meaning of `Count` does not change; only the copy goes away.

I add no new tests, because the existing ones are the check. The printer, bus, request and Modbus suites should run under the same test names and with the same outcomes: each printer case reports exactly one "left out" line when exchanges were dropped and none otherwise, and the unfinished-reply case prints the finished exchange once. Listing test names before and after would confirm that the naming and instantiation survived the move to arrays.